Loading a chart's data text is slower than it should be when there are many readings, because every reading becomes its own separately allocated object that the renderer then takes over. Readings should be stored more cheaply, and callers (the data reader and the test rig) should pass a reading's texts and numbers directly instead of building an owned record. Chart output must not change.

Today `ReadReading` makes a `CVitalRecord` with `std::make_unique`, copies the three attribute texts and three integers into it, and passes it to `AddRecord`. `AddRecord` appends the raw pointer to `m_arrRecords` and releases ownership. The destructor's `DeleteAll(m_arrRecords)` then frees each record. That is one heap allocation per reading, and the test rig's `AddReading` repeats the same construction. I will let the renderer own a record store that builds each reading from copies of the given string views. `m_arrRecords` stays the data-order list the painters use, but it only points into the store. This keeps every reader of `m_arrRecords` unchanged, which is simpler than changing the element type or how the painters walk the list.

Two ownership points need care. First, if `m_arrRecords.Add` refuses a record, the record the store just made must be taken back with `RemoveLast`, so the store and the list stay the same length. Second, the destructor must now only detach the entries, removing them from the last one back, because deleting them would free memory the store owns. The store has to keep each record's address valid as it grows, and I still need to confirm that it does. A missing text attribute should still give an empty string. A test should check that every field arrives, that the original cell index defaults to -1 and the flag to 0, and that a refused add leaves no extra record in the store.